The sources use no single layout. Short function bodies sit on one line in some places and span several in others. Access specifiers are flush with the class keyword. Many lines run long enough to wrap in a normal editor or review view. Several comments also cite "Part 2.101" or "the Part", a numbering that nobody reading the code can look up. I'd like the manager, thread, test and helper sources to follow one consistent style: every function body on its own lines, indented access specifiers, and long lines wrapped. Comments should explain themselves without that outside reference. Behaviour must not change.

Today the download manager mixes two layouts. Helpers such as `reclaimable`, `init`, and most of the `createX`/`startX` pairs put the whole body on the declaration line, while `startGetSessionKey`, `startGetLogInState` and `startGetIntegral` already break theirs. The same split appears in `ThreadBase` (`setCreateFunctionForTesting`, the destructor) and in `pumpFrames`. The test classes and the `Deliveries::Observer` helper write `public:`, `protected:` and `private:` at column zero. Long parameter lists, lambda conditions and string concatenations run on single lines. None of this is wrong, but it makes review noisy and invites reformatting churn in unrelated edits.

I want a single mechanical convention across the whole set of files. Fixing only the lines I happen to touch would leave the inconsistency in place. Allowing one-line bodies only when they are short would depend on judgement, and would produce exactly the mix we have now. So every function body goes on its own lines, access specifiers get a two-space indent, and over-long lines wrap at operator or argument boundaries with continuations aligned. The notification-name table in the test helpers becomes two names per row so it reads as a tidy grid. Because this is probably driven by a formatter, I will apply it across the tests, helpers, headers and thread sources together rather than to this file alone.

The comments need a separate pass. The destructor comment in `DownLoadManager`, the header comment of the threading tests, the note on the tests that skip under ThreadSanitizer, and the comment on the `Broadcast` call in `onThreadExit` all point at "the Part". I will reword each one so it stands on its own. The broadcast comment should say that a signal would do and that a broadcast also wakes a second waiter, which keeps its meaning.

Edge cases are mostly about not altering semantics while moving text around. The `reclaimable` predicate and the lambda in `runCall` must keep the same `!wasStarted() || hasFinished()` logic and the same grouping with the notification check once wrapped. The expected stdout string in the error-checking mutex test contains non-ASCII text. It should only move to its own line inside `EXPECT_EQ`, never be split, or the comparison breaks. Operator precedence in `httpReply` is unaffected, because the change only moves where the line breaks fall.

No new test is needed. The existing suite is the check: the manager request tests, the thread and mutex tests, and the raw HTTP peer tests should all build and pass exactly as before. That confirms the reformatting changed layout and comments only, with no effect on behaviour, output text or timing waits.